The sound tests rest on fixed sleeps. They wait 400 ms for a blip to end, record for 800 ms or 2.6 s, and pause two seconds for a thawed server. "Didn't hang" is checked by timing the whole game against ten seconds. On a loaded machine these guesses fail for no real reason, and on a fast one they waste time. The miss check also only shows that nothing was heard in a short window, not that nothing was asked for. I want each check to wait until the sounds are actually handed over and heard out, within a generous deadline. A genuine hang should end the test at once with its reason.

Today `Recording::stopAfter(ms)` sleeps a fixed time and then terminates the recorder. `takeUp` picks a piece up and sleeps 400 ms so its blip fades. The frozen-server and no-server tests put a `QElapsedTimer` around the play and assert it stays under 10000 ms. The startup check also sleeps 1500 ms before and after the time-up sound. All of these turn timing guesses into pass or fail. On a slow box the recording can stop before the sound is heard out. A slow but correct game can also blow the 10 s budget, while a real hang just sits until ctest kills the test with no reason given.

I'll change what the tests wait for, not the lengths of the waits. There are two signals. The first is `sound::testing::soundsStarted()`, a count of sounds handed to the library, which I wrap as `soundsStarted()`. The second is the recording itself. `waitUntilOver(energy)` polls with `QTest::qWaitFor` until the samples hold at least the given energy and end in `QuietSamples` (Rate*4/10) of near silence, meaning every sample below 8 in magnitude. `waitForQuiet` waits only for the silent tail. Both use `DeadlineMs` = 20000, which is generous on purpose. The 10-second socket wait in `SoundServer` becomes a `qWaitFor` too. `stop()` is idempotent and also runs from the destructor, so an early QVERIFY return doesn't leave a recorder running. How fast sounds arrive is not a correctness question, and that belongs to bench/soundlatency. That tool now also times the game thread's requests against a frozen or ended server.

The hard case is proving a miss is silent without a time window. I'll drop a piece off its cell and check it isn't fixed and sits where dropped. Then I pick it up again. Once its blip is heard out, anything the miss asked for would have come first. So I check that exactly one sound was started and that the total energy matches one blip within 25%; a pop would add roughly half a blip. The sound-off game uses the same idea. After the last piece I switch sound back on and play a blip delayed by `2 * gameSounds::SnapMilliseconds`, so it is due after any tune the game could have started. I check that soundsStarted rose by exactly one and that every sample before the blip's onset, less 10 ms for its soft attack, is zero. Then I switch sound off again. The tune test first records until the earlier pops and blips are over. Then it waits for two starts, the pop and the tune, and for their combined energy, before checking the onset.

For hangs I'll add a `HangGuard`, a thread on a condition variable with a two-minute limit. If it fires, it prints "FAIL! <reason>" and calls `std::_Exit(1)`. That is the only way out of a main thread stuck in a blocking call. The limit exists only to tell a hang from slowness. In the no-server test the `QTest::qWait(5)` between pieces becomes `processEvents()`, which delivers the window's events without adding time.

Other APIs move with this change. `GameWindowProbe` goes away in favour of `g.puzzle().piece(i).fixed`. `g.start` takes `TestSeed`, so the layout is deterministic and `homeOf(g, 7)` can stand in for `homes[7]`. Pieces are indexed by int, and `letGoAt` reads `piece.left`/`top` from the puzzle.

A test should pin down three things. The blip, pop, time-up and tune energies should each be within 25% of their files. A miss should start no sound. The sound switch should leave true silence. The game should neither hang nor misplace pieces while the server is frozen or missing, and after a thaw a blip should be heard again.